The print-path types still use the old Delphi-style "T" prefix: TJzdValues, TChkValues, TPrintedForm, TCommitResult, TMergeResult, TPartyValues, TTemplateModel, TPrintPage, and others like them. The rest of the Qt code no longer names types this way, so these read as leftovers. They also make names like TPrintedForm say less than they could. Rename them to plain names without the prefix, giving the printed-form record and the print page clearer names at the same time. Use the new names everywhere on the deposit-slip page and its peers. Behaviour must stay exactly the same.

The deposit-slip page (JzdPage) wires its print hooks in Connect. Show, PrepareTemplate and Committed are lambdas whose parameter and return types spell the prefixed names. ReadJzdValues and ShowJzdValues traffic in TJzdValues. CommittedJzd walks TCommitResult::Merges alongside TPrintedForm::Parties. TakeLinked pulls a const TChkValues* out of the LinkedValues variant, and TypePrintPage hands back a TPrintPage*. None of this logic is wrong. The problem is only naming: the "T" prefix is a convention the surrounding code has otherwise moved away from. "TPrintedForm" also reads as if it were the form itself, when it is the record queued for the writer.

The rename is mostly mechanical. JzdValues, ChkValues, CommitResult, MergeResult, PartyValues and TemplateModel drop the prefix. TPrintedForm becomes PrintedFormRecord and TPrintPage becomes FormPrintPage, because the bare names would be vague or would probably collide with other print-related names. I'd rather pay for two descriptive names now than rename them again later. Keeping typedef aliases for the old names is tempting as a transition, but it would leave two spellings in circulation indefinitely. Since the whole project is in my hands, a clean cut is better.

The declarations live in other files, and they have to move together with this page. The print-records header declares the form record, the commit result and the forward declarations for the value structs and the template model. The spool serialisation has operator<< and operator>> for the party values and the form record. The cheque page has the same hook wiring, plus the endorsement readers. The batch-run state machine's name also appears in a header comment, and I'll update that comment so it matches. Any tests that build these structs directly need the new names too.

The std::get_if in TakeLinked needs care. The variant alternative is a pointer type, so the template argument has to become const ChkValues* exactly. If the variant's own definition is missed, this stops compiling, which I'd much rather see than a silent mismatch. The same goes for the PrepareTemplate lambdas' explicit return type, const TemplateModel&. If that type doesn't match what the hook's std::function expects, the lambda won't convert, so that is worth checking as I go.

On the serialisation side, only the type names change. The field order and the qint32 counts the spool file writes stay identical, so nothing is written differently. The spool is just a temporary file per job anyway. Realigning the comments in the struct after the rename is cosmetic. I'll also have to check for any stringified type names, such as Q_DECLARE_METATYPE or registered metatypes, because renaming those could change a runtime-visible string.

For testing, a full build is the main check, since a missed rename shows up as a compile error. Beyond that, I'd round-trip a PrintedFormRecord with parties through the spool operators and confirm it compares equal. CommitPrintedForm should still produce one merge result per party, in order. The cheque-to-deposit-slip link should still fill the slip's values and put the focus on the date field. A quick grep for the leftover prefixed identifiers across the tree confirms nothing was missed.